Every time an index page is written into a buffer, the page writer clears all bytes after the header and entries up to the page's end. A caller that reuses one buffer for page after page often knows the tail already holds zeros. The writer should let that caller skip clearing those bytes again and still produce exactly the same image.

TPage::Store packs the header and entries, or copies unchanged ones from the stored image, into `image`. It then clears everything from `out` to `end` with memset. When the caller reuses a buffer for the next page, only the part the previous page wrote can be nonzero, so the memset over the rest is wasted work. I'll let the caller say where the zeros already begin with a `zerosFrom` offset. It defaults to idx::PageSize so current callers keep clearing to the page's end. I clamp it to PageSize and clear only from `out` up to that point, and only when `out` lies below it.

The edge cases are `zerosFrom` past the entries' end, which is the usual reuse case, and `zerosFrom` before it, where nothing needs clearing because the entries overwrite those bytes. Zero and full-page offsets must also work. The return value does not change. The test fills a buffer with junk up to a random `zerosFrom` and checks that the stored result and the bytes both match a Store into a clear buffer.